The user-lexicon journey test carries its own private copies of general scene-test helpers: the demo account credentials, a settle wait, a way to fetch a backend token, a finder that taps a dialog button by its text, a back-navigation helper, and small property readers. Other journey tests need the same steps, and keeping duplicates in each file lets them drift apart. Move these steps to one shared place that every journey test can use, and trim the repeated setup in this file. That setup is seeding a server lexicon with words, then signing in and opening it. Test behaviour must stay the same.

Right now this test file defines, inside its anonymous namespace, the demo username and password, a `settle()` that waits 450 ms, a `modelOf` template, `backendToken`, `textOf`, and a small group of functions for dialog buttons. `actionText` reads `modelData` either as a QJSValue or as a map. `findAction` walks the visible children looking for a QQuickAbstractButton with matching text. `pressAction` waits for that button, settles, and clicks at its centre. There is also `goBack`, which calls `pop` on the `navStack` of `home.view`. None of these are specific to lexicons. They are journey plumbing, and other journey tests probably want the same things. So I want them in a shared header, which I'll call JourneySteps.h, instead of copied from file to file.

The plan is to include that shared header in place of SceneDriver.h. I assume it pulls in SceneDriver itself, since the file still uses `SceneDriver` everywhere, and I need to confirm that. I'll drop the local definitions, along with the QJSValue include that only `actionText` needed. The dialog-tap helper comes back under a more telling name, `pressAlertAction`, because what it really taps is an alert action. Every call site gets renamed: the edit, move and delete choices, and the "删除" confirm button. `settle`, `backendToken`, `demoUser` and `demoPassword` are still used here, so the shared header has to provide them under the same names, and so does `textOf` or `modelOf` if anything left in this file still calls them. I'll check that the shared version of `settle` keeps the same wait and that `pressAlertAction` still settles before clicking. Without that, the screenshots and taps could become timing-sensitive.

`lexiconsPath`, `serverLexicon` and `createServerLexicon` stay local. They are lexicon-specific REST helpers, so sharing them gains nothing.

The second half is about repetition within the file. Two tests, "旅途" and "冲突", each create a server lexicon, post three words one call at a time, sign in, open user lexicons, and open the named lexicon. I'll fold the seeding into `seedLexicon`. It takes a name and an ordered list of word and meaning pairs, creates the lexicon, posts the words in list order, and returns the id. That lets it replace `createServerWord` entirely. Order matters because these tests check ordering and reordering, so the list must be iterated front to back, and a QList of QPair does that. The "冲突" test still needs the id afterwards for its server-side checks. The "旅途" test can throw it away.

I'll add `signInAndOpen` for the sign-in, open-list, open-lexicon chain. It returns nullptr if any step fails, so each test still guards with `QVERIFY(detail)`. One thing gets weaker: a failure no longer names which step broke, because the separate QVERIFYs around `signInToHome` and `openUserLexicons` go away. I think that's acceptable, since the helper's order of steps makes it easy to find.

Verification: the suite behaves as before. The edit, move and delete journey still finds its alert buttons by Chinese text. The words seeded for "旅途" and "冲突" show in the order given. The conflict test still refers to the right lexicon id. Any other journey test that uses the shared header should compile without its own copies of these helpers.